Tests that run against a private headless X server fail now and then with "Can't open display". This happens when the server has no clients left, for example after a test's xprop exits. The server should stay up and accept connections, such as the window manager, for the whole run.

startServer launches Xvfb through sh with -displayfd 3 and -nolisten tcp, and sends the display number to scratchFile. It does not pass -noreset, so Xvfb uses its default behaviour and resets every time its last client disconnects. During a test, short-lived clients like xprop come and go. If one of them is briefly the only client, its exit triggers a reset. While the reset is in progress, a new connection can be refused. That is probably how the window manager that was just started ends up failing with "Can't open display". The failure depends on timing, which is why it looks flaky.

Putting retries into every client would be fragile and would not fix the cause. Adding -noreset to the command line stops the reset altogether, and nothing else about startup changes. The display-number reading still parses the newline-terminated line as before. I will leave a comment explaining why the flag is there. A good test starts the server, runs a client that exits, and then connects immediately to check that the connection succeeds.